The JSON reader's public surface is much larger than what callers need. It exposes a cursor class and supports many record member kinds: booleans, every integer width, floats, raw JSON values, sequences and nested records. It can also read a record from an already parsed value. Records in the program appear to hold only text fields, some of them optional. I want the record, record-list and single-string readers to keep their current names and their exact error texts, and nothing else exposed. The documentation should also state the parser's strict number and text rules, including that floats are rounded once to the nearest double.

Right now the header declares a `Reader` class with a pimpl `State`. It has a `read` overload for strings, bool, unsigned and signed ints and longs, float, double, `Json` and `OrderedJson`, plus `take_null`, `sequence`, `record`, `ignore`, `end` and `error_text`. On top of that sit the `read_member` template, which recurses through `std::optional` and `std::vector`, a second `field` overload for nested records (S, optional S, vector of S), and `read_record_from`. That last one writes a parsed value back to text through `value_text` and reads it with positions turned off. Each `FieldBase` carries a `std::function<bool(Reader&, void*)>`, so every field type pulls the whole cursor interface into the header.

As far as I can tell the records in use are like `AiConfig`: plain strings, sometimes optional. If so, most of this machinery is dead weight. It has to keep error texts consistent across many kinds, for example "invalid value: integer `-1`, expected u32", and every template instantiation is built on a public cursor. I still need to search the project for the other kinds, nested specs, `read_record_from` and `read_value` with non-string types before I delete them. The test that calls `read_value<double>` and `read_value<std::vector<double>>` is one of these. It should move to `json::parse` and `get<double>()`, which still checks the same rounding of 1.2345678901232345e19 and of 2.5e-324 to 5e-324.

I could keep `Reader` and just trim its overloads, but that still leaves a cursor type, and lifetime rules for it, in the header. Instead I will push all the reading into the source file behind three functions in `detail` that return the error text, empty on success: `read_record`, `read_record_list` and `read_string`. A field then only needs a name, the flags, and a `store` callback that gets the text read, or nullptr for a null. I will add a `nullable` flag to `FieldBase` so the reader knows whether a null is allowed without any templates. `field` will `static_assert` that the member is `std::string` or `std::optional<std::string>`, so an unsupported member fails at compile time with a readable message instead of silently reading wrongly. `read_value` gets the same kind of assert. The `<cstdint>`, `<cstddef>` and `<memory>` includes then have no use here.

For `read_record_list`, the caller passes a `next` callback that does `emplace_back` and returns the new element's address. That address is invalidated by the next `emplace_back`. The reader therefore has to finish storing every field of one record before it asks for the next record. I will make sure the implementation works that way and write it down in the comment.

The rules must stay exactly as they are. A record is an object or an array of its fields in declaration order. The array form may be short only by trailing `Missing::Default` fields. An absent optional field becomes `std::nullopt`, and `Missing::Default` keeps the value-initialised string. A null for a plain string field must still fail as a type error, and "missing field `x`" still points just past the closing brace. `absent_ok` becomes `nullable || Missing::Default`, which is equivalent to the old rule for the only kinds that remain.

The parse tests should fix the strictness the header comment promises. Form feed, vertical tab and a non-breaking space are not white space. A leading `+`, `-01` and `1.e5` fail. Exponents past the 32-bit range fail at the digit that goes over. A surrogate pair is accepted only as high then low, and raw UTF-8 with an encoded surrogate or a cut-off sequence fails. Nesting of 127 levels is accepted and 128 is not. A range test should show that the ends of the double range follow the correctly rounded value, with tiny values becoming zero of the text's sign. Record tests should cover null for a required versus an optional string, a short array form, and the list reader.